Several source files have lines that go past the project's column limit or break in ways the formatter would not choose. The formatting check flags them. Those spots should be reformatted to match the configured style, with no change in behaviour, so the check passes again and future diffs stay clean.

In this file there are two `throw Error(...)` statements that the formatter no longer accepts. One is in `writeWhole`, where the "Impossibile salvare" message sits on a single overlong line. The other is in `CollectionStore::remove`, where the "Impossibile eliminare" message is split before `.arg(...)` with a continuation indent. The formatter wants both in the same shape: break right after `Error(`, then keep the `QStringLiteral(...).arg(...)` chain whole on the next line. The other files need the same kind of reflow for long initializers, ternaries, lambdas in tables, and test assertions. Probably the cause is code written or edited without running the formatter.

I could hand-wrap each spot to taste, but that would just drift again. I will take exactly what the configured formatter produces. Tokens, message text, and argument order all stay the same, so no test needs to change. The whole suite should still pass, and the format check should run clean.